The backup dialogs get pictures and checks only in English and Hungarian. Italian and Czech are supported languages too, and nothing catches it when their longer strings break the layout. The backup list's summary box is the clearest risk: a long translated line of the last result could run past the box's edge and need sideways scrolling. The picture test should cover all four languages. In every one of them, the summary should wrap at the box's width with no line cut off at the side.

PicturesOfEveryDialog loops over LANG_ENGLISH and LANG_HUNGARIAN only. It picks the file suffix with a ternary that assumes exactly two languages, and that cannot grow to four. I'll replace it with a small local table of language and suffix pairs, covering English, Hungarian, Italian and Czech, and loop over that. This matches how the other dialog tests I'm extending now walk the same four languages. A SCOPED_TRACE carrying the suffix means any failure inside the loop body says which language broke. That matters because every expectation in the body now runs four times. Converting the suffix with QString::fromLatin1 keeps the png names as they are, "-en" and "-hu", and adds "-it" and "-cs".

The real check is on the summary, the text box on CBackupListDlg that shows the last run's result. I'll assert that its horizontal scroll bar has a maximum of 0 once the dialog is shown and grabbed. If the text wraps at the viewport width, there is nothing to scroll sideways. A non-zero maximum means some line ran past the edge, which is the cut-off text users would see. On failure I'll print the box's plain text, so the offending line is visible without opening the picture.

This needs the QScrollBar include. I'll make the check after grab_to_png, so layout has settled and a picture of the failing state exists anyway. Whether the summary actually wraps today depends on how the dialog sets up that box, and I still need to look at that. If it doesn't, the dialog itself has to be set to wrap at the widget width. The comment above the test should also say four languages, not "English and Hungarian".